The archive zip options dialog pre-fills the comment field with whatever comment was saved last time. When someone archives a different set of files later, that old description is quietly stored in the new archive unless they notice it and clear it by hand. The result is archives carrying comments that describe other files. The last comment should still be easy to reuse, but only when the user asks for it. The field should start empty, show what the last comment was, and offer a one-step way to bring it back.

Today readSettings copies comment_, truncated to kCommentLength, straight into Edit2. Whatever was typed for the previous archive is already in the field when the dialog opens, and pressing OK commits it again. writeSettings then saves comment_ unconditionally under kZipComment. The stored value and the pre-filled field therefore keep feeding each other. That is the cause of the complaint: reuse happens by default instead of by choice.

I keep the remembered value but stop putting it into the field. In readSettings I move the truncated comment into a separate lastComment_, clear both comment_ and Edit2, and show the old text as Edit2's placeholder. I also add a small tool button next to the field, btLastComment, labelled "Use &last". Clicking it puts lastComment_ into Edit2 and gives the field focus. The button is disabled, and the placeholder and tooltip are empty, when there is nothing remembered. Edit2 stays the buddy of the comment label. I put it and the button in their own horizontal row, like the folder row. I prefer this to a combo box or an editable history because it keeps Edit2 a plain line edit with its max length, and existing code and tests already use Edit2.

The write side has to change too. Because the field now usually starts empty, saving comment_ unconditionally would erase the remembered comment every time someone archives without one. So an empty comment_ skips the write of kZipComment and only the path is stored. The side effect is that a user can no longer clear the remembered comment through this dialog. I accept that. The comment is only ever offered now, never applied on its own. Saving on cancel should otherwise behave as before, but that path probably still deserves a look.

The existing test that reads settings at show time needs updating. It should pin down three things: Edit2 is empty on open, its placeholder contains the old comment, and clicking btLastComment fills Edit2 with exactly that comment. It should also check that with no stored comment the field is empty and the button is disabled.